With the taskbar option turned on, the main window should fill the screen's work area, less 40 pixels of height, so the taskbar stays free. Today that layout is applied part way through start-up, before the station window is answered, and it is probably not what the user ends up with. The layout should be applied once start-up finishes, leaving the window at the top-left of the work area with the Taskbar menu item ticked. Ctrl shortcuts typed in the call field also need covering.

Right now startUp handles the taskbar layout in the else-if branch after the FormSizePercent branch. That branch moves the window to the work area's top-left and sizes its contents to the work-area width and the work-area height minus 40. This runs before start-up continues to the station window and the open-log question. Those later steps probably resize or rescale the window afterwards, so the taskbar layout is not reliably in place when start-up ends. I am moving this into a helper that runs at the end of start-up. It returns early unless TaskbarMode is 1 and FormSizePercent is at least 100, which keeps the earlier precedence of the percentage branch. Ticking mnuTaskbar stays where it is. I am also closing the logo at the start of startUp so it is gone before the first prompt.

To test this, the fixture's FixedScreen needs a work area smaller than the screen, as there would be beside a taskbar. I am adding setWorkArea for that. Without it, workAreaTwips is always the full screen.

The test writes preferences with TaskbarMode 1 next to the log, sets the work area to 1024 by 728, and answers Yes so the station window opens. While start-up is waiting on that window, the height must still be more than 688. After clicking Command1, the height must be exactly 728 minus 40, the position (0, 0), and mnuTaskbar checked. Separately, I am pinning down key handling in the call field. Ctrl+B, a window shortcut, must leave the text unchanged, while Ctrl+A must still select the whole call.